The header comment of the recover command executor says that after "InstallFailed" (49) recovery calls forgetInstallation. The wording should say plainly what happens, that the installation's backup is removed, so readers of the contract need not chase a helper name. This goes for both the self-update and the non-self-update branch.

The class comment for CRecoverCommandExecutor is a table of recovery outcomes. In the "Installing" state there are two failure rows. Without self-update, it sets "InstallFailed" (49), runs forgetInstallation and leaves "IsSelfUpdate" untouched. With self-update, it sets "InstallFailed" (49), then sets "IsSelfUpdate" false, then runs forgetInstallation. Both end in RecoveryDeployFailed (49). Naming the helper describes how the code does it, not what it does. The step descriptions elsewhere are being reworded away from behaviour, for example the stage executor's note on CStepRun. So I will write "its backup removed" instead.

I must keep the order of the self-update row intact: state, then the flag, then the backup. I must also keep the result codes and the right-hand column alignment. This is a comment-only edit, so no test changes. I should still check that the helper really removes the installation's backup and nothing more. If it clears anything else, the new wording would understate it.